The LKD file tests repeat themselves. Three separate tests cover a failed save: a bad target, a full disk and a target that cannot be replaced. Each one sets itself up differently and checks different things. Only some of them confirm that the target file and the folder listing are untouched, or that the message carries the system's reason. The 64 MiB line-feed case and the junk-after-the-end case also build their inputs by hand. I want every failed save held to the same checks, every read failure listed with the others, and test records built one shared way, so gaps between cases cannot creep in.

Today `writeFailuresKeepFiles` covers a missing folder and a path that is a folder. It checks that the reason names the path, that `keep.lkd` and `folder.lkd/inside.lkd` survive, and that the top-level listing is unchanged. `fullDiskKeepsTheOldFile` and `failedReplaceIsReported` each build their own temporary folder and mount. The full-disk test checks the reason text, the old bytes and the listing of its own folder. The bind-mount test checks only the path and the bytes. So each case pins down a different subset of what a failed save promises. I want one data-driven `failedSavesKeepFiles` with a `target` and an expected `reason` column. An empty reason means any message is fine, because `contains` of an empty string always holds.

The mounts differ per row, so I hold them in a `std::optional<Mount>` that is emplaced only for the full-disk and bound-file rows. Each of those rows calls `QSKIP` when `made` is false, and in a data-driven test that skips only that row. `dir` is declared before `mount`, so the mount is destroyed first. That matters if, as I expect, `Mount` unmounts in its destructor: the tmpfs or the bind goes away before `QTemporaryDir` tries to remove the tree. The filler file lives inside its `if` block, so it is closed before the save is attempted, as the old test did with an explicit `close()`.

The shared checks are then the same for every row. I read the target's bytes after the row's setup, into `before`, and compare them again after the failed write. For the bound row, `before` is whatever the bind shows, which is the same "other" content the old test expected. For the folder row, `readBytes` of a directory just has to come out the same both times. That probably holds, but it is worth a look at what `readBytes` does there. The listing must cover both the top folder and `disk`. Otherwise a leftover temporary file on the full tmpfs would go unnoticed. For rows without a mount, `disk` is an empty folder, so it adds nothing. Every row writes `randomRecord(9)`, so the record no longer depends on the case.

The 64 MiB of line feeds is just another read failure with a fixed message. It belongs as a row in the read-failures data, where `readFailures` already checks that the reason names the file and that the record is left exactly as it was. The separate `lineFeedsOnly` slot can go. `junkAfterTheLastLine` can use `withLine(8, …)` instead of splitting and rejoining lines; I take that helper to replace a 1-based line of the plain record, as the line 25 and line 97 rows suggest. Its comment should also say why the 0xFF byte matters: if reading went past the last line, that byte would turn the UTF-8 technician name into Windows-1252.

`plainRecord` should start from `testrecords::newTest(2)`, which the calculation tests already use, rather than repeating `applyStartupValues` and `applyNewFileDefaults`. Before relying on that, I want to check that `newTest` sets up the same fields. If it doesn't, every composed line changes.

I also drop the "USACE index on line 98" row from the old-form data. It probably duplicates coverage that line 98 gets elsewhere, but I should confirm that before removing it. Beyond that, the tests should still pin down what the old ones did: the reason names the path, and where the system gives one, its own words appear too. Existing bytes and listings stay identical after any failed save, and a successful save still replaces a longer file whole.